The help buttons in the ruby window's YMI and NNN settings dialogs, and in the application registration dialog, are hidden or do nothing useful. Each should open the user guide, just as F1 does in the main text window. That keeps help consistent across the windows' dialogs.

Today the guide callback `open_help` lives on `RubyCommandServices` and on `DictionaryCommandServices` separately. `RubyWindow::MakeYmi` and `MakeNnn` build their dialogs without it. `ApplicationDialog` always hides its help button. Rather than add a third copy of the field, I'm moving `open_help` into the shared `common::view::WindowServices`. An empty function there means the windows' dialog help buttons are left out. The two derived structs then drop their own copies. `YmiSettingsDialog`, `NnnFormatDialog` and `ApplicationDialog` each take an optional `open_help`, defaulting to empty, and connect the button only when it is set. `ApplicationMenu::RegisterClick` passes its services' callback along.

The ruby window test fixture builds its context with designated initializers, so it can now set `.open_help`. I'm giving it a lambda that increments a `guide_opened` counter. Tests should pin down two things: that pressing the YMI or NNN dialog's help button bumps the counter, and that the button stays hidden when the callback is empty.